Opening the window costs more memory and start-up time than it should. The language drop-down is hidden at start, yet its Chinese entries are laid out straight away, which pulls in a large CJK font, and the Song-style fallback reaches for a CJK font even for Latin captions. I want start-up to avoid loading that font until Chinese text is actually needed. When the language list does appear, it must behave as before: editable, showing "中文简体", and reporting no language when free text is typed. The test sources should also follow the project's brace and line-width style.

Today the window test only checks that comLanguage holds the four entries "中文简体", "中文繁体", "韩文" and "日文". It says nothing about the list being editable or about what typing into it means. The form code probably makes the combo box editable as soon as it is built. An editable combo box creates a line edit at once, and that line edit lays out its current Chinese text right away. That layout loads a CJK font of some 3 MiB, even though the list is hidden when the window opens. The songti font list has a similar cost: after SimSun, 宋体 and NSimSun, its next choices are WenQuanYi Micro Hei and Noto Sans CJK SC. So on a machine without SimSun, Latin captions also pull in a CJK font.

I can see three fixes. I could drop editability, but that changes how the list behaves, and the form's language index has to report -1 for text that matches no item. I could build the whole combo box on first use, but the test and the tab-order checks find widgets by name from the start, so the widget has to exist. The smallest fix is a QComboBox subclass that turns on editing in showEvent, only if isEditable() is still false, and then calls the base handler. That guard matters because showEvent fires on every show, and setEditable(true) must not be called again each time. For the fonts, I put DejaVu Sans and Liberation Sans ahead of the CJK families in songti. Latin text then resolves to a common font, and the CJK font is only loaded for glyphs that need it. I also update the comment above songti to explain this.

There are some edge cases. Nothing may read lineEdit() before the list has been shown, since it is null until then. I still need to check whether any form code touches the line edit or the edit state at construction. The current text must still be "中文简体" once the line edit appears. Because the combo box already has that item selected, the line edit should take it up. The order of the tab focus chain is the other risk. The hidden group never takes focus, and the test that walks the tab order should still pass unchanged.

The windowAsGiven test should pin down the new contract. It shows the list directly. It then asserts that the list is editable and that its current text is "中文简体". Finally it types "x" into the line edit and checks that the form's language index becomes -1. These checks cover the lazy creation, the starting text, and the behaviour of free text all at once. A comment next to the show call explains that the list has its edit field whenever it can be seen. Whether the font stays unloaded is better measured than unit-tested. A separate benchmark that records peak and current memory per case in its own process is the right place for that.

The rest of the test file changes only in layout. I move to attached opening braces and wrap lines to the narrower limit that the form code now uses. The long row(...) calls, the QVERIFY with five flags and the byte-array comparisons wrap onto a second line. The tab-order list and the blank-lines table are rewrapped. The data rows with a column of expected strings break after the first operand. The macro continuation backslashes in the address helper header are realigned to the same width. None of this changes what any test checks.